The header-parsing code uses the name `spec` for the raw text of one header field, for example "name:text(20)". That name suggests an already-parsed column specification rather than the unparsed field text. The code should name this text for what it is, so readers can tell the input apart from the resulting `jet::Column`. Behaviour and error messages must stay exactly the same.

At present `parseColumn` takes one tab-separated header field as a `QString` called `spec`. It matches that string against the name:type regular expression, reports a failure that quotes it, and builds a `jet::Column`. In `parseTable`, the loop over `fields` also calls each element `spec` before passing it in. "Spec" reads as if the value has already been interpreted. It is really raw text that may be invalid, and the function's output is the real column description. I want a name that says it is the text of one column, so I'm choosing `columnText` in both places to keep caller and callee consistent.

This is a pure rename. The regex, the failure message text and the `%1` argument it fills, the duplicate-name check and the line-number handling all stay the same. I'll check the rest of the file for any other `spec` that refers to the same value so the naming doesn't end up half-changed. Existing tests for malformed column headers should keep passing unchanged. It's worth confirming they still check the exact message text, since that shows the quoted field is still the raw input.